The main window forgets itself between runs. It always opens at the default size and position, in the default folder, and the program never saves the pane layout even though it reads one. Each run should reopen where the last one left off: same geometry, same bar and pane layout, same folder.

Today `QSettingsProfile::storedWindowLayout()` is a static function. It builds a throwaway `QSettingsProfile` just to read "NormalLayout", and nothing ever writes that key, so the restore path is effectively dead. I want to read and write the window state through the profile instance that main already holds, so that reading and writing use the same `m_settings`. I'll pair a const reader with a writer that handle geometry, layout and last folder together as one `WindowMemory` value. Keeping the existing "NormalLayout" key means any stored layout still loads, and new values sit beside it under "NormalGeometry" and "LastFolder".

When `m_settings` is null, the reader returns an empty memory and the writer does nothing. The callers then have to change. `InitInstance` will take the memory as an argument. The frame restores each part only when it is non-empty, and goes to the folder only if it still exists. Main stores `remembered()` after exec. A test should store values through one profile and read them back through a fresh profile, including a non-ASCII folder path.